The XMI export spends too much of its time reading the rows of each element rather than writing XML. For every element it runs several small per-owner queries (attributes, operations, connectors, tags, cross-references, diagrams), builds fresh row vectors each time, has SQLite sort each handful of rows, and has SQLite turn integer columns into text. On large models this adds up. The export should become noticeably cheaper per element while producing exactly the same XMI as today: the same rows, in EA's order, with the same text for every field.

Today every `Source` accessor returns a new `std::vector<Row>`. `RowQuery::All()` reads into one scratch `Row` and `push_back`s a copy of it, so each row's strings are allocated twice. `WriteElement` starts a fresh `ElementData` for each element and fills `attributeTags` and `attributeXrefs` by pushing new vectors. For each column, `RowQuery::Next` takes text from `statement_.View(i)`, which makes SQLite convert integers to text internally. On top of that, the attribute, operation, connector, element-tag and xref queries all carry an `ORDER BY`, so SQLite builds a sorter for result sets that are usually a few rows per owner. That sorting probably costs more than the lookup itself.

My plan is to stop reallocating and move the sorting out of SQL. I will add a reusable row list that keeps its `Row` objects, and the string capacity inside them, across calls. Reading an owner's rows again then allocates nothing once the list has grown. The `Source` accessors take such a list by reference instead of returning a vector, and the exporter keeps them as members: `element_` for the current element, plus lists for connector tags, connector xrefs, diagram objects, diagram links and diagrams. For integer columns, `Next` formats the value with `std::to_chars` into a small buffer. This yields the same decimal text SQLite would give and skips its conversion path; I need to make sure `<charconv>` is included. I will also change the vector-returning `All()` so it fills rows in place with `emplace_back` instead of copying a scratch row.

Sorting in C++ means reproducing each `ORDER BY` exactly. For Pos-then-ID, `Before` ranks NULL first, as SQLite does, and then breaks ties on the id. Connectors were ordered by `Connector_Type` and then `ea_guid`. `std::sort` is not stable, so I add `Connector_ID` as a final key so no two rows compare equal. The sort has to run before `FillGuid`, because SQL ordered by the raw `t.ea_guid` column. Element tags sort by Property and then PropertyID. For xrefs, SQL's `Name <> 'Stereotypes'` puts exact, case-sensitive matches first, so I compare with `==`, then by Name, then by `XrefID`.

The text comparisons use `CompareText`, shared through a common rules header; `SameText` comes from there too, replacing the `using` declarations. SQLite's default BINARY collation is case-sensitive. If `CompareText` folds case the way the old `CompareNoCase` did, the Connector_Type, Property and Name orders could differ from before unless those columns are declared NOCASE. I need to check the schema. NULL against empty text is another tie the text comparison probably doesn't separate, although SQLite puts NULL first. The attribute-tag, connector-tag and diagram queries keep their `ORDER BY`.

Reused lists bring stale-data risks. `All(RowList&)` clears first and drops the slot taken by the final failed `Next`. `Xrefs` has to clear before its early return on an empty guid, otherwise it would hand back the previous owner's xrefs. In `WriteElement`, `attributeTags` and `attributeXrefs` only ever grow, and the loop fills just the first `attributes.size()` entries. Whatever reads them (`UmlElement`, the extension writer) must index by attribute rather than iterate those lists by their own size. That still needs a look. `WritePackage` now fills `object->tags`, `xrefs` and `connectors` in place, so those fields must be row lists too.

A test should export the sample model and confirm the output is byte-identical to before. It should also cover these cases directly:
- attributes or operations with NULL `Pos`
- two connectors sharing type and guid
- xrefs named "Stereotypes" alongside others differing only in case
- an element with fewer attributes following one with more
- an element with an empty guid following one with xrefs
- integer columns, including negatives and large values, rendering the same as before